Copying a large file through the system's fast copy path runs to the file's end in a single platform call, so the engine cannot notice a stop request until the whole file is done. If the user aborts partway through a multi-megabyte file, the copy should stop within that file and leave the medium's previous copy in place. No temporary file should be left behind, and later files should not be copied. The platform copy needs to move a bounded amount per call and report how much it moved, so the caller can check for a stop between calls and still finish correctly.

Today CopyHandleData(in, out) makes a first copy_file_range() call. If that moves nothing, it hands back an empty result, and the read/write loop reads the file to make sure it is empty. If the call fails with an error that Declined accepts, it switches to sendfile(). Either way MoveAll keeps calling with kChunk until a call returns 0 and reports atEnd. That loop is the cause of the problem: control goes back to the engine only at the end of the file, so any abort check between pieces has nothing to run between. I want the function to take a count, move at most that much, and return the number of bytes moved. The CopiedData struct and its atEnd flag then go away, because the caller knows how much it asked for.

Inside, the helper loops while the bytes moved are below count. It retries on EINTR and stops as soon as a call moves less than it was asked for. On a regular file a short move means the end, and asking again just to see a 0 would cost an extra call on every copy. If the input is not a regular file and stops short, the caller's loop probably reads the rest anyway, so nothing is lost. The helper reports failure only when the very first call fails; after some bytes have moved, an error just ends the call with what was moved. Only that first failure, and only when Declined(errno) holds, sends us to sendfile(). I keep the /proc case: when copy_file_range() moves nothing at first, I return 0 and let the reading loop confirm. I cap count at 1<<30 per call, because that is below the most one sendfile() call moves, and the cast to size_t stays small. A count of zero or less returns 0 at once.

The header, the PosixEnvImpl override and the default Env::FileCopyData, which now returns 0, all take the new signature. The engine's copy loop needs a look: it has to pass a per-call amount, add up what comes back, check for a stop between calls, and fall back to reading when a call returns 0 or falls short.

For tests, the fake FailingCopy should move systemMoves bytes per call, capped at count. It should decline the next call on the same source unless it is set to move in pieces, and that state should clear on close. A new case moves 7000 bytes on every call, always less than asked, and must still produce a complete copy. An engine test aborts on the third pump, in the middle of a 9 MiB file. It must show the entry as aborted with the previous copy kept, the old medium contents intact, no ~mvcopy.tmp, c.txt not copied, and SomeNotBackedUp set.